Under AddressSanitizer, the megaco stack's text buffers give no protection today. A text block handed out for a small request is larger than what was asked for, so stray reads past the request go unnoticed. Reads of a block after it has been freed back to its pool also go unnoticed. In a sanitized build, both kinds of read should be reported as use-after-poison. A block that is later handed out again at full size must be wholly usable. This catches buffer overruns in the text path that the sanitizer currently misses.

Today znMegacoStackBufferAlloc sends any request up to pool->requestedSize to znPoolAllocate and anything larger to znDefaultAlloc. The pool block is always the full text-block size, so a caller asking for 100 bytes can touch the rest of the block without complaint. On free, the memory just stays with the pool, and ASan has no idea it is dead. The pool itself is gaining poisoning: free blocks are poisoned and znPoolAllocate unpoisons requestedSize bytes. That covers freed text blocks. It does not cover the slack between the caller's size and the block size, because the pool only knows the block size.

So in the stack's allocator, after a successful znPoolAllocate, I poison from block + size for requestedSize - size bytes. I check for a null block first. Requests over requestedSize still go to the default allocator, which ASan already bounds. When a size equals requestedSize, the poisoned length is zero. I think doing the tail here is better than teaching the pool about per-request sizes, since only this caller knows the true size. The next znPoolAllocate unpoisons the whole requested size again, so a reused block comes back whole. The free path probably needs no change, because znPoolDeallocate poisons the usable area. That is worth confirming.

The test only makes sense under ZN_MEM_POISONING and needs threadsafe death tests. It should allocate 100 bytes and write them. It should die on reading byte 100, free the block, and die on reading byte 0. Then it should allocate a full ZN_MEGACO_STACK_TEXT_BLOCK, expect the same pointer back, and check that its last byte reads normally.